The AVX-512 RGB-to-YCbCr row conversion for 8-bit data uses masked loads and masked stores on every 16-pixel step, not just the last partial one. On some processors masked memory operations are slow, so the whole row pays that cost even though almost all steps are full. I want the full steps in the middle of a row to run at plain load/store speed. The output must stay byte-for-byte identical, and the routine must still never read past the end of the input row or write past the end of the output row.

YccRow8Avx512 walks the row 16 pixels at a time, which is 48 interleaved bytes. For every step it builds a mask k: 48 bits when m is 16, otherwise 3*m bits. It loads with _mm512_maskz_loadu_epi8, shuffles the planes apart with the split table, converts, joins them back with the join table, and writes with _mm512_mask_storeu_epi8. The mask only matters at the tail, but the masked forms are issued on every step, and on some processors that is the bottleneck.

For the common case I want a plain 64-byte _mm512_loadu_si512. Only the first 48 bytes feed the split permute, so the extra 16 are harmless, but all 64 bytes must lie inside the input row. At 3 bytes per pixel that means n - x must be at least 22 (66 bytes), because 21 pixels is only 63 bytes. So I use a flag that is true when n - x >= 22. On the store side a single 64-byte store would run past the step's 48 output bytes. I write the low 256 bits with _mm256_storeu_si256 and the third 128-bit lane with _mm_storeu_si128 at offset 32, which together cover exactly 48 bytes. Whenever the flag is true, m is 16, so this matches what the masked store wrote before. The last steps, where fewer than 22 pixels remain (including full 16-pixel steps with 16 to 21 left), keep the existing masked path unchanged. I could instead peel the tail off into a separate loop, but a per-step branch keeps the body in one place and is easy to predict.

A test should compare this routine against the scalar conversion for many widths: below 16, exactly 16, 16 through 21, 22, and several larger values, so that both paths and the switch between them are exercised. It should also place the input and output rows right against a guard region, or check canary bytes, to show that nothing is read or written past either row end.